The display widget configures the property panel's sub-panels in three places: the shape tool, the border tool and shape selection. Each place repeats the same five calls, setting the color, line style, line width and font panels one by one and then showing the panel. The copies are easy to let drift apart. A new tool can also forget one panel and leave it showing from the last tool. I want one consistent way to say which sub-panels apply and bring up the panel. The visible result for each case should stay exactly as it is today.

Right now setShapeWidget shows the color, line style and line width widgets, hides fontWidget, and then shows propWidget. setBorderWidget does the same except that it also hides lineStyleWidget. onShapeSelected drives all four with setVisible from the shape's hasColor, hasLineStyle, hasLineWidth and hasFont flags, then shows the panel. The three blocks differ only in which booleans they pass. The first two spell those booleans as show and hide calls, which hides the fact that they are the same operation. The risk is a caller that touches three of the four sub-widgets and leaves the fourth in whatever state the previous tool left it.

I'll add a private helper on LmDisplayWidget, showProperties(color, lineStyle, lineWidth, font). It calls setVisible on each of the four sub-widgets and then shows propWidget. Taking all four flags as required arguments makes every caller decide about every panel, and that closes the stale-state gap. I considered a bitmask or a small struct, but four bools line up directly with the shape's existing has* fields. onShapeSelected can then pass them straight through. I'm deliberately not moving the setCur* calls into the helper. They differ per caller: border has no line style, and selection also sets font family and size. Mixing them in would blur what the helper is for.

Mapping the existing calls is direct. Shape becomes true, true, true, false. Border becomes true, false, true, false. Selection passes the four flags. Order matters a little: visibility should be set before propWidget->show(), as it is now. The header needs the declaration with a short comment. Since the display widget now dereferences the sub-widget members through their concrete types, it probably should include the color, font, line style and line width widget headers itself rather than relying on lmmeasurepropwidget.h to pull them in.

For tests, the useful thing to pin down is the visibility matrix after each entry point. After the shape tool, font is hidden and the other three are visible. After the border tool, line style and font are hidden. After selecting a shape, each sub-panel follows its has* flag. Checking isHidden() rather than isVisible() avoids depending on whether the test window is exposed. The tests will want the font and line style widget headers included for those checks.